Opening a folder fails when the given path is a symbolic link or junction that points to a directory, because the link itself is checked rather than what it points to. Folders reached through links should open like ordinary directories, and links that are dangling or point to files should still be refused.

Right now OpenFolder normalizes the path with LongFolder, then calls GetFileAttributesW on it and requires FILE_ATTRIBUTE_DIRECTORY. GetFileAttributesW reports the attributes of the reparse point itself, not the final target. So a link to a file can look like a directory, and a link whose target is missing still passes. I want the check to follow the link to its final target. I'll put that in a shared helper in link_target.h that returns an optional DWORD. A plain file-attribute query can't express that, and probably other callers need the same resolution. Dangling links should give nullopt, and so OpenFolder returns nullptr.

The rest of OpenFolder stays the same. It keeps the original path, not the resolved one, and still runs KeepsNamedStreams on it. That may deserve a look for links that point onto a different volume. Tests should cover a directory symlink and a junction (both open), a symlink to a regular file (rejected), a dangling link (rejected), and a plain directory (unchanged).